The accessibility module mixes two jobs. It registers the accessible interfaces, and it also owns the m chart's spoken description. It should only register the interfaces, once, at start-up, before any window exists. Today the chart view calls the registration from its constructor. The chart's text description belongs with the chart it describes. The wording and number format a screen reader gets must stay exactly the same.

Right now the accessibility file holds a local Number helper. It formats a value with two decimals, trims trailing zeros and a trailing point, and swaps in the chosen separator. The file also holds MChartDescription, which uses Number to write out the axes and each curve's points. The header declares MChartDescription next to InstallAccessibleInterfaces, so it has to pull in QString and forward-declare MChartCurves. MChartView's constructor calls InstallAccessibleInterfaces, which makes the chart depend on the accessibility layer only to register it. I'm moving Number and MChartDescription unchanged into the chart view's source, with Number in an anonymous namespace there. The declaration goes into MChartView's header, which picks up the QString include and the MChartCurves forward declaration. The constructor call and the accessibility include come out of the chart view.

That leaves the accessibility file with only the factory and the run-once registration. Its header comment should say that the start-up calls it before any window exists. I still need to check that the start-up code actually makes that call. Callers of MChartDescription need to include the chart view header from now on. Tests that depend on the interfaces being installed must call InstallAccessibleInterfaces themselves, for example in initTestCase. The description's output must come out byte for byte the same, including trimming such as 0.10 becoming 0.1, with a comma separator.